When a write to the controller fails, or the port takes only part of a line, the main window does nothing about it. The sender should be told, and told whether a line was cut, so it can react. Separately, problems found during start-up (for example a bad line in the tool file) should appear on screen as soon as the form shows, not stay hidden until later.

In ConnectEvents the CNC object already reports a lost connection through ShowConnectionLost and link problems through ShowLinkProblem. A failed or partial write has no route out, though. The port's Write now appears to return how many bytes it took rather than a plain success flag, so a cut line can be detected. I wire CNC's write-fault callback straight to the sender, not through the form, and pass both the text and the lineCut flag. The sender owns the streaming state and is the one that has to decide what a half-sent line means. The lambda captures sender the same way the other handlers capture this. I still need to check that sender is a valid local in ConnectEvents and that it lives at least as long as CNC.

In FormShow I call MessagesChanged after WaitingForController and before the status timer starts, so anything start-up recorded is shown straight away. Tests should use the fake port's TakeAtMost to cut a line part way through. They should check that the fault reaches the sender with lineCut set, and that later writes fail.